Saving a note fails when its title, first line or file path is a null string. For example, a fresh note with no text has an empty first line. The null string binds as NULL, and those columns are NOT NULL. An empty value should be stored as an empty string so that such notes save normally.

Right now NotesRepo::upsert binds the Note's QString fields straight into the UPDATE/INSERT statements. A default-constructed QString is null, not merely empty, and binding a null QString sends NULL. The title, first_line and file_path columns are NOT NULL, so the write is rejected. This affects callers such as createNote with no initial text, where the first line is probably a null QString. A test of a new untitled note also expects firstLine to equal QString(), and that has to survive a round trip through byId.

I could fix every caller that builds a Note, but any future caller would hit the same trap. Normalising in one place, the repository boundary, is simpler. I copy the incoming note and replace any null among title, firstLine and filePath with an empty string, leaving non-null values untouched. A test should create a note with no text, upsert it, and read it back equal.